The NFA tests, like several other test files in the suite, check closely related values one assertion per line. Degenerate-argument results, closed-form scores, hand-worked binomial tails and the factorial checks of the log-gamma function each take a run of near-identical lines that repeat the same tolerance. This is noisy to read and hard to extend, and it hides which values belong together. Each group of related expectations should become a single readable check with one shared tolerance. The cases and their expected values must stay the same.

Today the NFA tests use a separate EXPECT_EQ or EXPECT_NEAR for every value. The invalid-input block calls nfaScore five times and compares each result to −1.0. The k = 0 block compares two results to −3.0. The k = n closed forms, the three hand-worked tails and the two factorial identities for logGamma each repeat their tolerance on every line. The values belong together, but the layout hides that. The same pattern shows up in the orientation, outline, record and turn-info tests, which are being grouped the same way, so this file should match them.

For the exact checks I can build a std::vector of the seven nfaScore results and compare it with one EXPECT_EQ to a vector of the expected values: five −1.0 followed by two −3.0. EXPECT_EQ on doubles was already an exact comparison, and vector equality is element-wise operator==, so nothing gets weaker. On failure gtest prints both vectors, so the bad position is still visible. The header already includes <vector>, and class template argument deduction lets me write std::vector{...} directly. I need extra parentheses around the braced lists so the macro does not split them at the commas. −1.0 and −3.0 are exactly representable, and the function presumably returns them as constants, so exact equality is right here.

The near checks need a helper that compares two lists element-wise under one tolerance, instead of a chain of EXPECT_NEAR. I'll use testexpect::allNear from ellipsetest_expect.h, the same helper the outline tests now call, and pull it in with a using-declaration. Its exact return type and failure message still need a look. If it returns a gtest AssertionResult, EXPECT_TRUE reports which element drifted. If it returns a plain bool, the groups lose that detail, and I would want to fix the helper rather than go back to one line per value. I'll also check that it rejects lists of different lengths, so a dropped element cannot pass silently.

The groups keep their old tolerances. The closed forms stay at 1e-12 and the hand-worked tails at 1e-9. The factorial pair is the exception. It previously used 1e-10 for log 5! and 1e-9 for log 10!, and grouping them under one bound means picking one. I'll take the tighter 1e-10 for both, because log 10! is only about 15 and the library comparison just above already holds logGamma to a relative tolerance. I still have to confirm the tighter absolute bound actually passes on every supported compiler. If it does not, 1e-9 for the pair is an acceptable fallback.

The comments move with the checks. The invalid-input and k = 0 explanations merge into one sentence. The three small-tail derivations stay as comments above the combined assertion, so each expected value can still be traced to its arithmetic. The order of values inside each list must match the order of the comments and expected values exactly, because a swapped pair would now hide inside a list rather than on its own line.

What the tests must still pin down is unchanged. Invalid n, k or p gives −1. An empty tail scores −logNT. The k = n tail is pⁿ. The three small binomial cases match their hand-derived values. logGamma reproduces 5! and 10!. No case is dropped, and the exact-tail agreement test and the reciprocal-cache test are not touched.